When the ledger database cannot be opened at start-up, the error dialog shows only "无法连接到指定的数据库！请重试！". The user cannot tell which file failed or why. The message should also name the ledger file and give the cause, so the user knows what to fix.

Today the TMAIN constructor catches store::DbError when opening the ledger and calls ui::tell with only the fixed sentence, so the error's own message is dropped. The store layer raises DbError with the raw SQLite text, which also means nothing to a user. I plan to have the connection code build messages that say which file failed and why, in a form like "账务数据库文件：path\n原因：cause". Then TMAIN appends that message below the fixed sentence, with a blank line between them. This keeps the familiar first line, the caption "错误" and the error icon. A file that is not a SQLite database gets caught by its header before SQLite opens it. The path should use native separators.

The existing test ALedgerThatCannotBeOpenedEndsTheStart checks the exact text, so it has to change. It should check that the text starts with the fixed sentence, a blank line, the ledger path from QDir::toNativeSeparators, and the "not this program's ledger" cause. I use startsWith because the cause text goes on with backup advice. The failure output should print the full text. The checks that the start fails and no window is created stay as they are.